While the port sleeps through a run of typed keys, each echo goes out through the port's general SendString path. That path is heavier than an echo needs, and echoes are the latency-critical part of the run. Each echo should go out with one direct write where that cannot block, falling back to the general path only for whatever that write does not take. The per-key echo data the port reads on every key should also sit together in memory. The bytes sent and their order must stay exactly as they are now.

Today `SendReflex` takes a `Port&` and calls `port.SendString` with each echo slice. `ReceiveBuffer::SleepRun` also takes the port only to pass it down. So the socket and system ports have no say in how an echo is written. For a socket, a single non-blocking `send` is the obvious floor. For the system port, a `WriteSome` is enough unless the write side is `Io::kPollFirst`. The per-echo bounds also live in two separate arrays, `end[kMost]` and `at[kMost]`. Each key touches both arrays plus the scalar fields, which probably spreads one key's work over more cache lines than it needs.

I'll make `SendReflex` and `SleepRun` templates over a send callable, so each port passes a lambda that the compiler can inline. That fits a `ZOLT_KEY_PATH` loop better than a virtual hook or a `std::function`, and it needs no new method on `Port`. I'll keep a `Port&` overload of `SendReflex` that wraps `SendString`, so other callers don't change. In the lambdas, a short or failed write has to fall through to `SendString` with the rest. A negative return must count as zero sent, so the whole echo goes through `SendString`. In the system port, `kPollFirst` skips the direct write and sends everything the general way.

For layout, I'll fold `end` and `at` into one array of small structs, `key[i]`, with `end` and `at` side by side. I'll also move `sent` up beside `count`, so the fields read at every key come first. `Text()` and the slice arithmetic keep the same meaning: echo i still runs from the previous key's end (0 for the first) to its own end. `TypedCharEchoes` and the fossil line test fill the arrays directly, so they need updating to the new form. Anything else that writes `end` or `at` still needs a look.

Tests should check that a run still produces the same echo bytes in order, with each key's byte placed at `at`. They should also check that `sent` advances once per echo. The fallback deserves its own test, if a short write can be forced: the unsent tail has to reach the peer through `SendString` without losing or duplicating any bytes.